When the source ends a transfer it reports how many files failed verification, but the destination's final screen ignores that number. The app builds its outcome with no reported count, so the destination can say "Your data has been transferred successfully." even though the source found mismatches. The destination should show the count the source reported, such as "3 file(s) did not pass verification.", and not report success in that case.

Today `MigrationOutcome::of` takes the progress plus an optional reported count. It sets `mismatchCount` to the larger of the progress's own verification-mismatch list size and `reportedMismatches.value_or(0)`. The only app caller, `AppState::migrationOutcome`, always passes `std::nullopt`. So the reported number never reaches the outcome, and a destination with an empty mismatch list comes out successful. The root problem is that the reported count lives outside the object the outcome reads. I could thread an optional through `AppState`, but the progress object is already what the destination updates as the transfer runs. Storing the count on `TransferProgress` keeps `of(progress)` a function of one source of truth. So `of` takes the larger of the list size and `progress.mismatchCount()`.

With that, the optional parameter and the `<optional>` include go away, and the header comment moves to the field. The code that handles the source's end message still needs a look: it has to call `setMismatchCount` on the destination's progress, or nothing changes in practice. A count that is never set should behave like the old "nothing reported" case. The test drops one nullopt row and keeps three cases: 0 reported and 0 own mismatches gives success, 3 reported gives "3 file(s)…", and 0 reported with 2 own mismatches gives "2 file(s)…". That pins down the max behaviour in both directions. While I'm in the test file, I also brace the single-statement `if (c.engine)` body that holds the `ASSERT_TRUE`.